When a search finds nobody, the grid holds only its heading row. Each grid helper (cell colouring, duplicate checks, column sums, the dangerous-drug prescriber check) should then treat the grid as an empty list and give an answer. None of them should fail on a data row that does not exist, because such a search is a normal result.

An empty result leaves the grid with just the heading. Some helpers may still index row 1, or the first data line, as if it were always there. This has to be checked in SetGridCellColors, HasDuplicateItems, IsDuplicateInColumn, SumGridColumn and CheckDangerousDrugPrescriber. Any loop that starts at the first data row must run zero times, not touch a missing line. I want each helper to return its natural empty answer: colouring does nothing in either mode, there are no duplicates, the column sums to 0, and the prescriber check passes because no line needs a permitted prescriber.

I would rather fix the helpers themselves than add a row-count check at every caller, since callers reach them from many forms. The test builds the grid with gridOf({}) and calls every routine at least once. SetGridCellColors is called with true and with false, because both branches might address a row. The test expects no throw from those calls and the stated return values from the others.